When we uninstall an app ourselves, the removal watcher is supposed to stay quiet about it. But if moving the bundle to the Trash stalls, for example while the system asks for a password, the quiet period set at the start can run out first. A poll during the wait still sees the app installed. When the move finally finishes and the app disappears, the watcher may treat it as an outside removal and offer a leftover cleanup for our own uninstall. Our uninstall should never raise that offer, however long the move takes.

Our uninstall path marks the bundle id as suppressed in the watcher for a fixed delay, set through setSuppressionDelay. I expect that mark is set only when the uninstall starts. If the move outlasts the window, isSuppressed("com.acme.bar") turns false while the bundle is still on disk. A poll in that gap records the app in knownApps again. When the move completes, the next poll sees a known app vanish with no suppression in force, so it probably starts an offer attempt. The cause is that suppression is tied to when the uninstall begins, not to when the bundle actually leaves.

My plan is to renew the suppression when the uninstall's report comes back, and not only when it starts. Simply making the delay longer would not fix this, because a password prompt has no upper bound. Keeping the app suppressed until the report arrives is closer to the right idea, but the watcher also needs a window after completion, since the poll that notices the missing app can come later. So on completion I want to re-open a full window for the bundle id, and then let the usual poll remove the app from knownApps without offering anything. This still needs a look at how the binding between the scanner's uninstall and the watcher passes the report, and at whether a failed report should renew suppression at all. The test checks only the successful case.

The test holds the move with the trash gate from the support ScanGates header. It sets the delay to zero so the window expires while the gate is held, and waits until the gate has been reached and the id is no longer suppressed. It then sets the delay to 120 seconds and polls once, checking that bar is still in knownApps. After the gate opens and the report comes back ok, the test must see isSuppressed true again. A final poll must drop bar from knownApps, and offerAttemptStarted must never fire.